The first search after opening a record file, or one after a pause, is slower than later searches. It waits while the shared worker threads are created and while a DBF table's reader memory is allocated. That setup should happen when the file opens, so the first search starts at full speed.

Right now SharedWork::run hands its runs to the global QThreadPool. When the pool has no idle threads, as on the first job of the process or after idle threads expire, each helper is created on demand and the search waits for it. The header puts this at about 0.3 ms per thread. I want a prepare(helpers) call that fills the pool ahead of time. It sets the expiry timeout to -1 so threads are kept, and caps helpers at idealThreadCount minus one. If every job returned at once, the pool could reuse the same idle thread for each tryStart. So each job releases a started semaphore and then blocks on a go semaphore until all have started. That forces distinct threads.

There are edge cases. tryStart can fail when the pool is busy, so I stop counting there and make fewer threads. A thread that is slow under load gets a bounded wait, tryAcquire(count, 100), and then go is released for all of them anyway. MainWindow::initFile calls RecordWalk::prepareSharing, which also asks a DBF table to take its reader memory early. A test should check that the expected number of distinct threads exist after the call, and that a busy pool neither hangs nor deadlocks.